CSV columns that hold ISO dates with a time of day, such as "2023-07-01 08:30" or "2023-07-01T08:30:00", are read today as strings, and the reported reason is that dates are read without a time. Such columns should come through as date-time variables. They should show a DATETIME format, and value label keys written as date-times should be accepted. Timestamped data is common, and losing it to text makes it unusable for analysis.

Other parts of the project now read a column of date-times as a numeric column of seconds since 1970-01-01 and set Column::dateTime on it. In this file, VariableOf still gives every Numeric column InferredNumericFormat. That would give such a column a plain F width.decimals format, and the variable would print as raw seconds. MakeValueLabel also accepts only numbers and, on Date columns, ISO dates. So a dictionary key like "2023-07-01 08:30" on a date-time column throws a UsageError. I want a DATETIME format for these columns: DATETIME20 when there are no fractional seconds, and otherwise a width of 21 plus the column's decimals, with those decimals after the dot. Column::decimals probably carries the fraction digits that ParseIsoDateTime reports. That needs a look in the column-building code.

I am keeping the type Numeric and branching on the flag rather than adding a new ColumnType. The other files already treat date-time as a numeric flag, and the measure logic for Numeric should stay as it is. In MakeValueLabel I will try ParseIsoDateTime on dateTime columns before falling back to numbers. A plain date key is still not read as a midnight there, unlike in the option parser. I should consider whether that matters. The error text still says "number" for these columns, which is probably acceptable for now. Tests should pin the DATETIME20 format, the wider format with decimals, and a date-time label key that resolves to the right number of seconds.